The overview's page-slot geometry — the slot width and height and the number of page slots — lives as public fields on the main window. The overview code writes them, and the window's layout code reads them back. That ties album and overview logic to the form object for data that is really part of the album's page plan. The data should be kept with the rest of the album page plan, where every party reads and writes it. Layout behaviour must stay exactly as it is.

Today frmBrenvix::ArrangeThumbs passes SlotWidth and SlotHeight from the main form to ArrangeThumbGrid. ArrangePages copies SlotWidth, SlotHeight and PageSlots into the layout input as W0, H0 and N. It then loops from slot 1 up to PageSlots, moving each slot with overview::MoveSlot. The writers are elsewhere: Prepare sets the size from the optPage template, and LoadPageSlot, UnloadPageControls, EnableAlbumCommands and CloseAlbum keep the count current. They all reach through mainform::Form() to store this state.

The album's PagePlan already holds related overview data such as ThumbScale, so I'm moving the three fields there. I'm keeping the same defaults: zero size and a PageSlots of 1 for the template. Every writer then goes through album::Plan(), and the declarations come off MainForm so a missed caller fails to compile. In this file I'm including the page_plan header. In ArrangePages I'm binding a const reference to the plan once, used for both the inputs and the loop bound.

Edge cases: a CloseAlbum reset to 1 must still make the MoveSlot loop run zero times. The early return when columns is 0 is unchanged. The loop still calls MoveSlot only for indices 1 through PageSlots−1, so the template at 0 is never moved. A test should build an album, check the plan's PageSlots equals the optPage count after loading and unloading slots, and check the slot size matches the template. It should then confirm ArrangePages places the same slots as before and nothing after CloseAlbum.